Several reader benchmark files each carry their own copy of the seeded random-byte generator, and some also carry the signature-prefixed variant. The copies drift apart in their comments and are easy to get out of step. The reader benches should share one definition so the synthetic files they decode come from a single source.

Today each reader bench file defines its own RandomBytes in an anonymous scope. Each one seeds std::mt19937 and truncates every draw to a byte. Two of the files also define Headed, which copies a fixed head over the start of a random buffer. The bodies are the same but the comments differ. I want one definition in the shared bench fixtures module, which already offers OpaqueNoiseBitmap and the BenchReadImage helpers. The signatures will use std::vector<std::uint8_t> rather than each file's local Bytes alias, so the header does not depend on that alias.

The old Headed copies head.size() bytes with no check, so a head longer than size writes past the buffer. The shared version should clamp the copy to the smaller of the two lengths. The implementation needs <random> and <algorithm>. The bench files that use these helpers must drop their local copies. Those that do not yet include the fixtures header must add it. A test should confirm that the same seed gives the same bytes, and that a head longer than size is truncated, not overrun.